The unit tests across the project (the debug message buffer, data arrays, caches, filters, time grid, shared settings) spell out closely related expectations as runs of separate one-line checks. A single call and its visible effect are split over two or three statements. This makes the test bodies long and hard to scan. I want each group of checks that describe one step to read as one statement, and trivial helpers like the `cleanup` slot kept to one line. The tests must exercise the same calls in the same order and pass or fail under the same conditions as they do now.

In the debug buffer test, `nodeSizes` and `dumpLines` each check one action with two statements. The first is a `QCOMPARE` on the return value of `dbgMsgBufferPush` or `DbgDump_getNextLine`. The second checks what that action left behind: `ringTexts()` or the text now in `line`. `randomPushesKeepAConsistentRing` does the same with a `QVERIFY` on `std::equal` followed by `QCOMPARE(reversed, kept)`. The `cleanup` slot takes five lines to make two resetting calls. The other test files have the same pattern, so I'm applying one style everywhere.

My plan is to join each pair into a single `QVERIFY` with `&&`, and write `cleanup` as one line using the comma operator. What matters is that behaviour stays the same. In `dumpLines` the order of evaluation is essential: `DbgDump_getNextLine` fills `line`, and only afterwards may `QByteArray(line)` read it. The built-in `&&` evaluates its left side first, so that ordering holds. The same applies to the push followed by `ringTexts()`. If the left side fails, the right side is skipped. That is harmless, because the test stops at the first failed check either way. The comma operator in `cleanup` also runs `DbgDump_setTraceBuffer(nullptr, 0)` before `DbgDump_enableDump(true)`, exactly as the two statements do today.

There is a cost. `QCOMPARE` reports the actual and expected values on failure, while `QVERIFY` only reports the expression text. I accept that for these grouped checks, because each pair describes one step and the expression still says precisely what was expected. I'm leaving single checks as `QCOMPARE` on purpose. The 0 returned when the huge text can never fit, the end-of-data result of `DbgDump_getNextLine`, and the first comparison of node sizes all stay as they are. Those are the places where seeing the wrong value helps most. I'm not adding a helper or a custom comparison macro. That would be new machinery for what is purely a layout change.

Macro arguments need care. Commas inside a `QVERIFY` argument are only safe when they sit within parentheses. `std::string(2048, 'h')` and `QList<double>({1, 1, 1})` are protected that way. `Texts{"x"}` has no comma, and `Texts{std::string(2048, 'h')}` has its comma inside the constructor's parentheses. Anything with a bare comma inside braces would have to stay as it is or be wrapped. For the byte comparisons I'll compare `QByteArray(line)` directly against the string literal instead of building a second `QByteArray`. That should give the same equality result, and I'll confirm it when the tests build.

The other files get the same treatment. That covers `renderSettingsStack`, the `BlockMinMaxCache` block count and memory check, its three `extremes` calls around the gap at index 500, the viewport mask filter checks after `clearCache`, the variance and decimation checks, and the time-grid offset labels. A few tiny clean-ups fit the same goal. In the filter test, two back-to-back `drawingDataPoint` calls become a loop over `{4, 5}`. In the `BlockMinMaxCache` test, `new DoubleArray()` becomes `new DoubleArray`. Where a side-by-side comment labelled each former line, I'll merge the comments so none of the explanation is lost. The `valuesOf` helper that the bit-array test calls needs a look, to confirm it is declared in the `arraymodel` namespace that the test already reaches.

There is nothing new to pin down. The suite should keep passing with exactly the same values: 64, 24, 32 and 2072 for the node sizes, 16 and 15 characters for the dumped lines, "  1 fi\n" for the cut line, and so on. Before I rely on it, I want to break one expectation on purpose in each merged group and confirm the combined check fails.